Three batch commands each carry their own copy of the code that splits a NAME=VALUE argument at the first '='. These are --set in the actions code, the tank command and the geometry command. The three copies are identical except for their names and could drift apart. The batch commands should share one splitting routine so that all three commands handle their arguments the same way, with no change in what users see.

Today the actions file defines an Assignment struct with field and text members, plus splitAssignment. The tank file has TankAssignment/splitTank, and the analysis file has GeometryAssignment/splitGeometry. Each one finds the first '='. If there is none it returns the whole argument as the name with an empty value. Otherwise it returns views of the part before and the part after. The three bodies are the same. I move one version into a shared batch_assignment header and include it in the actions, tank and analysis files. I name its members name and value, because the tank and geometry callers already destructure into [name, value]. In checkSet and refuseSet, the .field accesses become .name. The checks themselves stay as they are: the "expected FIELD=TEXT" guard, "no input field named …" and the dereference of fieldByName in refuseSet.

I keep the returned views pointing into the caller's std::string argument, as the local copies did. Every caller passes a const std::string& that outlives the views, so lifetimes don't change. The new header and its source, if it has one, probably also need adding to the build. A small test should pin the shared routine. It should cover an argument with no '=', one with '=' at the end giving an empty value, and one with several '=' that splits only at the first. The tests for the --set, tank and geometry commands should pass unchanged.